At deep zoom, data lines that run far off the plot are drawn at the wrong angle, and far-off axis ticks and labels can overflow pixel integers or Qt's text positions. The visible part of every line should keep its true slope at any zoom, and nothing should overflow.

Today MoveToData and LineToData truncate each endpoint to a pixel and clamp it to PixelLimit on its own. When one end lies far outside, clamping moves that end, so the piece that crosses the plot bends toward the wrong point. The log-axis tick lambdas cast straight to int32_t, which can overflow. PixelLimit (2^28) is also beyond where Qt's 26.6 fixed-point text positions end, at 2^25.

My plan is to keep each data point as a double in plot pixels. PlotPoint turns NaN into 0 and caps values at FarOut, so slopes and differences stay finite. DrawDataLine then clips the segment to the plot, widened by the pen width plus ClipMargin, and rounds only afterwards. Ends that are already inside stay exact, so on-screen drawing does not change. The clip has to handle segments that run parallel to an edge and segments that miss the box entirely. I am making ClampPixel a member so the tick code can share it, and lowering PixelLimit to 2^24. Tests should check that a line to a distant point keeps its slope at the plot edge, and that far ticks do not overflow.